The benchmark line prints only the median of the plain frames between switches, which hides an occasional slow frame, such as a hitch from background loading or preloading. I want each repeat's line to also report the longest of those plain frames, so stalls show up. The header comment's format description should also say what the median and the longest value mean.

Right now each repeat collects the durations of the ordinary frames between switches into `plain`. It takes their median with `std::nth_element` at `plain.size() / 2` and prints that as plain_frame_ms. A median is exactly what masks a single long frame, and a single long frame is the thing I care about when preloading assets before a switch. So I want the maximum next to the median, not in place of it. I'll compute it with a plain loop over `plain` using `std::max`, before `nth_element` runs. The partial sort doesn't lose elements, but taking the max first keeps the intent obvious. Starting `longestMs` at 0 means an empty `plain` gives 0, the same as the median already does, so no extra empty check is needed.

The new field goes right after plain_frame_ms and before the switch entries, and release_ms stays last. Anything that parses these lines by key=value should keep working, though scripts that split on position probably need a look. I'll update the header comment's sample line and explain P and L there. A check should confirm longest_plain_ms is never below plain_frame_ms and is 0 when there are no plain frames.